The command-line tool's UTF-8 text constants are in a namespace that runs tool first, then texts. That clashes with how the rest of the project probably groups its texts. They should be placed under the shared texts namespace as a tool-specific sub-namespace, so lookups read consistently.

Right now this header declares its message constants, such as kFileMissing, kReceptionFailed and kReceptionInterrupted, inside cli::txt. The tool's texts then sit under a cli branch, while other texts probably live under a top-level txt namespace. Grouping every text under txt, with cli as a child, keeps one root for all user-facing strings and makes the CP932-versus-UTF-8 split easier to see. Adding a namespace alias would hide the mismatch rather than fix it, so I'm renaming the enclosing namespace to txt::cli and updating the closing comment to match.

The constants themselves stay byte-for-byte the same. Only how they are qualified changes. Every reference written as cli::txt::k… elsewhere in the tool has to become txt::cli::k…. Code inside namespace cli that uses an unqualified txt::k… also needs a look, since that would no longer resolve. A clean build of the tool is the real check, along with confirming that printed messages are unchanged.